The saver keeps its running state in process-wide globals: the screen it draws on, the box position, the target and delta colours, the animation, and the random seed. Its loop never returns, and it waits by polling input itself. As a result, a host cannot run two savers side by side or start one afresh cleanly. A renderer cannot decide how a wait is spent, and it has to guess when a wipe happened from where the box sits. I want each running saver to be self-contained and driven by its host, wait by wait, with an exact count of wipes begun.

Today this header declares ScreenDC, BoxPosition, TargetColor and ColorDelta as externs, and the animator's source defines them next to Animation. WaitPolls simply calls InputWatch n times, so every wait happens inside the drawing code. The render tool works around this. It resets the soft surface, overwrites CurrentSaverParameters, swaps in a tick function that reads a file-static Seed, and zeroes InputWatchPolls. It counts a wipe when the box is back at (-1, -1) and the erase countdown equals EraseBounceCount, which is a heuristic that needed a comment to explain why it holds.

The root problem is that the loop owns its waits. Once I hand each wait to the host instead, the drawing has to be resumable between waits. That applies to the wipe above all: its opening pause, each interlaced row, each pair of fan lines, and the closing pause are separate waits. So the state needs to record which wait it stands in, the row or fan line last drawn, and the pen selected into the screen together with the one it replaced. I'm gathering all of this into one Saver value. It holds the platform it draws with (screen size reached through a context and tick count through a clock), its own ScreenDC, a copy of the parameters, its own RandomSeed (defaulting to 1), BoxPosition, TargetColor, ColorDelta, the BoxAnimation, the wipe state, the wait point, and a 64-bit count of wipes begun. I could keep the globals and add a reset function, but that still allows only one saver per process and keeps the hidden coupling to the global parameters and random source.

BoxAnimation has to move into this header, because Saver contains it by value and this header should not depend on the animator's. WaitPolls goes away, since no caller inside the saver waits anymore. The header includes platform.h and settings instead of gdi.h. The animator's functions take a Saver&. The Windows host has to spend each returned wait on input polls. The render tool holds a Saver per run and reads Wipes directly. One edge case needs care: the wipe's pen stays selected in ScreenDC across a wait, so whoever stops a saver mid-wipe probably has to restore PreviousPen, and this still needs a look.

Tests should pin down several things. A seeded render with fixed parameters must give the same pixels, step count and total polls as before, with each step's waits summing to what StepPolls and the wipe used to poll. The wipe count must match the wipes actually drawn, including a box larger than the screen that bounces to (-1, -1). Two runs advanced alternately must give the same images as each run advanced alone.